The Army, Site, Spell, Item and Hero editor pages each carry their own copy of the same "reset to New" and "show a loaded file" code, and each builds all its controls in its constructor. The Army page should take that shared behaviour from one common place instead. ResetArmyPage must still work for existing callers. A file load that stops short must still show whatever was read.

Right now the ArmyPage constructor does all the setup. It runs setupUi, configures the four move-bonus combo boxes and calls setRanges. ResetArmyPage simply shows a default ArmyRecord, and showLoad shows load.record, with a comment noting that nothing depends on where the load stopped. Every sibling page has these same two functions. Only the Spell page resets differently, through showAllButDescription. I'm moving ArmyPage onto the shared RecordPage<ArmyRecord> base, so those two functions come from there. showRecord and record() become overrides. ResetArmyPage stays as an inline forwarder to resetPage so callers keep working. The constructor shrinks to creating ui, and the control setup moves into a private makeControls override. The base probably calls it when the page is first needed, much as the Item frame used to be decoded on first show.

The risk is ordering. ui exists from construction, but its widgets do not exist until makeControls has run. So I still need to check that the base runs makeControls before any showRecord, record() or MoveComboBox1Change can touch the widgets. The same conversion has to happen in the other page files and headers. Tests should pin down three things. Reset shows a default ArmyRecord. A short load shows exactly the fields it read. The move-bonus boxes and ranges are in place by the first time the page is used.